The test file for the D81, DNP and DFI writers, writer selection and drop preparation does not follow the project's formatting conventions. Several lines run past the column limit: the `Add` helper and a number of expected error-message strings. The file's own header, `write/flat_writers.h`, sits in the middle of the other includes instead of first. I want the file to match what the project formatter produces, with no change to any test or expected message. That way formatting checks stay quiet and later diffs show only real changes.

Right now the file includes `write/flat_writers.h` in alphabetical order among the other project headers. It comes after `write/drop_prep.h` and before `write/writer_select.h`. Several statements are also wider than the rest of the codebase allows. The `DkCbmAddFile` call in the `Add` helper is one. So are the `EXPECT_EQ` calls that compare against full error sentences. Those are the DNP old-layout text, the DNP 256-track reason, the "Unrecognized DNP size" message, the D81 old-partition text and the D80 read-only reason. None of this affects behaviour, but it does not match how the formatter lays out code, so every run of it would rewrite the file.

I think the cause is simply that these lines were written to a wider limit than the formatter now uses. The formatter also wants a file's main header first and separated from the other includes. For this test file, the header it tests is `write/flat_writers.h`, so that include belongs at the very top, after the leading comment, in a block of its own. The wrapped lines all appear to land at 100 columns or less, so that is probably the limit.

I will let the formatter decide the layout instead of hand-wrapping, so the result is stable when it runs again. The other way would be to raise the limit or fence the long strings with format-off markers. Both would leave this file at odds with the production sources, which are being reflowed the same way: `HasOldPartition`, the `TDkD81Writer` constructor, `DkCreateWriter` and `DkReadOnlyReasonText`. Some splits look odd. The D81 message ends up as three literals with a lone "until it is " fragment. I accept that, because it matches how the same sentence is split in `DkReadOnlyReasonText`. That keeps the test and production text easy to compare side by side. For the "Unrecognized DNP size" expectation, the formatter breaks after the open parenthesis of `EXPECT_EQ` and keeps the message as one literal. That is fine.

The main thing to get right is string splitting. Adjacent literals concatenate, so the text is unchanged only if every space stays with its fragment. I need to check that "until it is " and "It stays read-only " keep their trailing spaces. I also need to check that the D80 line still joins to "...read-only until it is converted." with a single space at each join. A dropped or doubled space would make an exact-match assertion fail, or worse, pass against a production string that was reflowed with the same mistake. I will compare each pair by eye.

Nothing else in this file needs to change. The helper's signature, the test names and every asserted value stay the same. Only whitespace, line breaks and include order move. The other source and test files are being reformatted alongside this one. Those changes get their own review, and they include a few non-formatting ones, such as `AllocateDataSector` skipping tracks via `TrackMayHaveFree` and a new `DirectoryWriter` test.

No new test is needed for this file. The existing assertions on exact message text already pin what matters: the reflowed literals must still concatenate to exactly the sentences the writers throw. The whole suite should pass unchanged. Running the formatter in check mode over the file should then report nothing to fix.